The host program path, the waits on a pending service, and the status and configuration queries are each written out again in several places: the installer, the SCM wrapper, the command-line control and the registration code. Their details already differ. These pieces should live in one place so that every caller agrees on the host program, on how status is read, and on how a wait behaves.

In this file, WithDefinition builds the host program by appending "\\Velmora.exe" to hostDirectory and passes the result to apply. Elsewhere the same name shows up again. IsOwnBinaryPath keeps its own table of endings, plain and quoted and with and without "-s". The registration code builds its own command line. Because these copies can drift apart, an install could write a path that the manager later fails to recognise as its own. I am gathering the path, the command line and the ending check into a shared ServiceCommandLine header, and status queries plus the pending wait into service_control. That way every caller uses one definition.

For this file, that means including the new header and calling service_control::HostProgramPath(hostDirectory) in place of the literal concatenation. The install lock and forceReplace handling stay as they are. A test should confirm that the path HostProgramPath returns, once HostCommandLine turns it into a command line, is accepted by EndsInHostProgram. That check matters most for directories that contain blanks, since those paths are quoted.